When the self-extracting program is saved under a name that the ANSI code page cannot represent, which happens when a browser keeps the offered name, the program's own path comes back with '?' characters. It then cannot find or open itself. The program should still locate and open its own file in that case.

Today the process state holds the program's path only as the ANSI ExePath. GetModuleFileNameA fills it, and LongName then rewrites it. When the real name has characters the code page lacks, those characters become '?'. LongName would probably read each '?' as a wildcard, and nothing can open the file by that name. So I need a second copy of the path in UTF-16, plus a flag recording that the ANSI form is lossy and the wide form is the one to open. I will keep both next to ExePath as globals, and ResetProcessState must clear both: ExePathWide set empty and ExePathIsWide set to zero. Otherwise a repeated run inside one process carries a stale wide path forward.

A plain ANSI round trip cannot detect the loss. I plan to fetch the path with GetModuleFileNameW and convert it with WC_NO_BEST_FIT_CHARS. If the conversion reports that it used a default character, the name is wide-only. A path that overflows the buffer leaves the wide copy empty. Under a UTF-8 code page the flag is refused and the conversion fails, so the flag stays clear, which is correct because UTF-8 holds every name. When the path is wide-only, LongName must be skipped. The code that opens the file still needs checking so it honours the flag. A test should pin down that a name with characters missing from the code page sets the flag and that the file is then opened through the wide path.